The app's message boxes show Qt's default English button labels, even though the question and warning texts are in Chinese. Examples are the startup warning, the "copied" notices and the delete-site confirmation. Buttons should read 确定 and 取消 so every dialog is consistently Chinese for users.

Right now every dialog is built ad hoc. When `OnNewDocument` fails at startup, `InitInstance` constructs a `QMessageBox` with a "Quarnel" title and an Ok button. `CMainFrame::ShowMessage` does the same with `kTitle`. The copy-path handlers call `QMessageBox::information`. None of them touch the button text, so Qt's stock English "OK" and "Cancel" appear. Fixing each call site separately would repeat the title and relabeling everywhere. I'd rather have one shared helper in a `ui/MessageBoxes` header. It takes a parent, an icon and the text, and applies the Chinese labels. A second function relabels an existing box, for the delete-site question that needs Ok and Cancel and checks the result.

Startup's old box had no parent, so that box gets a null parent. The old test helper only accepted the box. Tests should now read the Ok button's text and expect 确定 after copying a path. For delete-site they should check 确定 and 取消, that Cancel keeps both sites, and that Ok removes the selected one.